The "共通" settings page builds its fixed-temperature device list by walking the group tree model and reading the device tables itself. It picks out "ID" numbers from node texts and checks the temperature-actions column. A widget page should not know how the station's data is laid out or how to choose which devices carry temperature actions. The page should just be handed the device texts to offer, show them followed by "なし", and preselect as it does now. That keeps the settings UI free of station internals.

Right now SettingsCommonPage::fillTemperatureList receives the GroupTreeModel and DeviceTables and does the selection itself. For every device node under every group it finds "ID" in the text and parses the three characters after it as a row. It skips the node if parsing fails or the row falls outside 1 to DeviceTables::MaxDevices. It adds the text only when StringGrid1 has a non-empty DeviceColumn::TempActions cell for that row. After that it appends NoDeviceText and selects the last entry before matching tempDevice. So the page depends on the tree model, the tables and the "IDnnn" text convention. That is the coupling I want gone.

The fix I'll make is to have fill and fillTemperatureList take a plain QStringList of device node texts, already filtered and in tree order. The page just does addItems on it and then keeps the existing tail. I considered keeping the tree and tables parameters and passing narrower views, but the page still would not need them. A list of strings is the natural seam, and it lets me drop the devicetables and grouptreemodel includes and forward declarations. The header now includes QStringList. Its comment says the list is the given texts followed by "なし".

Elsewhere, TForm8 has to supply the list. It is getting a SettingsDialogPresenter that exposes temperatureDeviceItems(). The filtering logic, meaning the ID parse, the bounds and the TempActions check, has to move there unchanged, and I still need to confirm it does. A test should pin down that the combo holds exactly the given texts in order, then "なし". With an empty list only "なし" appears and is selected. The tempDevice selection loop behaves as before over the new entries.